The archive-check tests have drifted from the project's formatting style. Many lines run past the column limit. Several table entries put multi-statement lambdas on a single line. Long argument lists and message strings are wrapped inconsistently. Other test files show the same kind of drift, including unsorted includes. I want these tests brought back in line with the formatting everything else follows, without changing what any test checks or any expected message. Clean formatting keeps diffs readable and stops unrelated formatting noise from showing up whenever someone touches these files.

The tests in this file exercise `controlla` over an `Archivio` filled through helpers like `sostituto`, `dipendente` and `inserisci`. Most of them are table-driven: arrays of `CasoCodice` or anonymous structs pair a setup lambda or some field values with an expected field, an `Origine` or `Gravita`, and an exact Italian message. Many of these entries were written compactly. A lambda such as the one for "percipiente" calls `a.sostituto()` and `a.dipendente(...)` on one line. Struct initialisers put four or five fields on one overlong line. Long expected messages overflow instead of being split.

There is no functional fault to fix. The problem is that the source doesn't match the formatter's output. That probably means anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real change. The other test files changing alongside show the same treatment: includes get re-sorted, `QTest::newRow` chains are re-broken, and SQL strings passed to `esegui` or `exec` move onto their own lines. So I will apply the project style mechanically across these tests rather than hand-tune layouts.

I'll let the formatter's rules decide the layout instead of inventing my own. Lambdas with more than one statement get a body on separate lines. When a braced initialiser for the `ControlliDelFileDiLog`, `TagliDelRecordB` or `ConteggiDelFrontespizio` cases doesn't fit, each field goes on its own line rather than being bin-packed. That is why the longer `ControlliDelFileDiLog` and `ConteggiDelFrontespizio` cases end up one field per line. Calls like `EXPECT_EQ`, `atteso` and `dipendente` wrap their trailing arguments. Keeping the formatter's choices, even where they look slightly odd, means running it again produces nothing new. Hand-tuning would just reintroduce the drift.

The edge cases that matter are the expected strings, because the tests compare messages exactly. When a literal is split, the pieces must join back to the same text through adjacent-literal concatenation. The space has to stay at the end of the first piece: "...o 11 cifre, ne ha " followed by "10.", and "...ne contiene 2, i restanti saranno " followed by "tagliati.". The "denominazione di 61" message mixes `lungo60 +` with adjacent literals. The adjacent literals concatenate before the `+`, so re-indenting them doesn't change the value. Non-ASCII text such as "ŁÓDŹ", "è" and the « » quotes must pass through untouched. The trailing comment on the `amm` `dipendente` call, about kinds ignoring case, has to stay attached to that call. Optional trailing fields, like the "DC001016" box code or `Gravita::Errore` in the record-B cases, must keep their position within the initialiser.

Beyond this file, the same pass covers the other tests that drifted. That includes the record-writing test with the long `Atteso('B').at(...)` chain, the generation-window test's include order and `newRow` rows, and the check-window test's SQL inserts. Only layout changes in those files too. I still need to look over the rest of the test tree for files the formatter would also touch, so that everything ends up in one consistent pass.

No new test is needed, since behaviour doesn't change. The existing tests are the check. Every case in `CodiciFiscaliDiOgniSoggetto`, `ValoriDiOgniTipo`, `TagliDelRecordB` and the others must still pass with identical expected messages, which confirms that no string was altered by the splitting. A second formatter run over these files should report no further changes.